When the settings file exists but cannot be read at start-up, the program runs on default values. At shut-down, saving all of them would overwrite the user's real settings with those defaults. Only settings the user actually changed during the session should reach that file. If nothing changed, the file should stay untouched.

Today settings_load_from_file reads every setting, and settings_save_to_file reloads the file and writes every row through settings_write_all. It leaves a file alone only when that shut-down reload fails. If the file was unreadable at start-up but readable at shut-down, perhaps because it was locked or only briefly unavailable, every default in view_settings, score_settings and result_settings gets written over the user's values. So the load half has to remember that the read failed and keep copies of the three settings records as they started. The save half then writes only rows whose field differs from its copy, and skips saving when no row differs.

I split the per-row switch into write_row and compare fields in the same way the writer treats them. Integers and colours compare by value. Text compares with strncmp over settings_text_size - 1 bytes, because that is the most the writer stores. To find a field's copy, copy_of checks which record the field's address falls in, using std::less so the comparison stays well-defined. A row whose field is in none of the three records counts as changed, so nothing is silently dropped.

The header comments need to describe the new behaviour. Tests should pin down four things:
- An unreadable start followed by no changes leaves the file byte-identical and returns 0.
- A single changed integer or text setting writes only that key.
- A readable start still writes everything.
- A text buffer filled to its end compares correctly.